Every window of the program repeats the same setup on its own: it sets the pale blue background colour, turns on background filling, and records its template number as a dynamic property. The main dialog, the About box and the wait dialog each carry a copy, and the main window keeps its own colour constant. The shared window look should live in one place, so that new windows and dialogs get the same background and template tagging without copying code. The shared widgets and the model catalogue should also be usable outside the application layer.

In the CVexaDlg constructor I set the window title. I store TemplateId as the "templateId" property, set the icon, and then build a palette by hand using the file-local kBackground (240, 250, 255), followed by setAutoFillBackground(true). CAboutDlg and CWaitDlg do the same thing with a literal QColor. The three copies can drift apart. The template tag is also stored under a property name that a text-application step probably has to read back with the same spelling.

I am adding a DialogLook helper in the shared ui folder. Background() returns the colour. Apply(window, templateId) sets the background and the "templateId" property. Next to it I am adding a CVexaDialog base class that calls Apply from its constructor, so CAboutDlg and CWaitDlg inherit from it and drop their copies. CVexaDlg is a main window and not a QDialog, so it cannot take that base class. It calls DialogLook::Apply directly, and kBackground goes away. I am also moving CImageCheckBox, CPictureButton and UiPictures to "ui/", and ModelCatalogue to "core/". That means every include of those headers has to be updated, in the cli, render, sim and test code as well. Any file still using the old paths will fail to build, so I will search for leftovers.

A test should check that a window after Apply has the 240, 250, 255 Window colour and autoFillBackground set. It should also check that the "templateId" property holds the number, and that TemplateId(window) returns 0 for an untagged widget. For CVexaDialog::Control it should check that the lookup finds the child tagged with the given "controlId" and returns nullptr when no child matches.